The engine lock can be torn down at shut-down while another thread is still using it. A thread can decide the lock is built, then lose its queue events to a concurrent tear-down before it queues. A tear-down while some thread holds the lock leaves later waiters with no event to wake on. A leave or a waiter giving up can signal an event that has just been freed. Any thread must be able to enter, leave or give up its place while shut-down tears the lock down, without touching freed events, and a lock in use must keep its events.

Today `EnterImpl` first calls `EnsureBuilt`, which returns at once when `initialised` reads 1 with acquire ordering. Only afterwards does it take `g_lock.guard` and queue on an entry's `event`. Building takes `g_buildMutex` and then the guard. `TearDownEngineLock` takes `g_buildMutex`, checks `initialised`, takes the guard, and returns early only when `waiterCount > 0`. Otherwise it clears `initialised` and deletes every entry's event. `LeaveImpl` and `RemoveEngineLockWaiter` both read the head entry's event pointer under the guard, then call `Set()` on it after releasing the guard.

There are three windows. First, a thread can pass the unguarded check in `EnsureBuilt`, then a tear-down runs to completion, and then the thread takes the guard and queues on an event that is null or freed. The check and the use are not under the same lock. Second, the tear-down only looks at waiters, not at a holder. With the lock held and nobody queued, the events are deleted, and the next thread to queue behind the holder has nothing to wait on. Third, in `LeaveImpl` and `RemoveEngineLockWaiter`, once the guard is released, the head can give up its place and a tear-down can delete the event before `Set()` runs.

One fix the code suggests is to keep `g_buildMutex` and hold it longer, or to re-check `initialised` after taking the guard. I would rather make the guard the single lock for building, entering, leaving and tearing down. `EnsureBuilt` becomes `EnsureBuiltLocked`, called inside the guarded block of each loop pass in `EnterImpl`. Because the guard is held, the check can be a relaxed load, and `g_buildMutex` can go away. This also drops the two-mutex nesting order. The tear-down then takes only the guard, checks `initialised` under it, and keeps the events when `waiterCount > 0 || locked == 1`. `initialised` stays atomic, probably because the inspection helpers read it. Any other caller of `EnsureBuilt` still needs a look, since the name changes and it now expects the guard to be held.

For waking, I call `Set()` under the guard in both `LeaveImpl` and `RemoveEngineLockWaiter`. `LeaveImpl` keeps a `woke` flag so that the optional `std::this_thread::yield()` still happens outside the guard, and only when someone was woken. The woken thread may briefly block on the guard the leaver still holds. That cost is small and is the price of a correct wake. `RemoveEngineLockWaiter` becomes one guarded block, which is simpler anyway.

Edge cases to keep in mind: `EnsureBuiltLocked` runs on every loop pass, so a tear-down that happens between passes gets rebuilt on the next pass. A tear-down is refused while there is a holder, so a holder's own leave always finds live events. The refused-leave path still logs after the guard is released. The log gets its own mutex in another file, because that message can come from a thread without the engine lock.

Tests should pin down two things. First, a tear-down while one thread holds the lock leaves `initialised` at 1 and all `kEngineLockQueueSize` events alive. A thread that then queues behind the holder gets the lock, and a final tear-down with nobody using the lock frees every event. Second, a stress case: several threads loop entering and leaving while the main thread calls `TearDownEngineLock` thousands of times. The unguarded counter must match the entry count, the lock must end unlocked with no waiters, and a last tear-down must leave zero events alive.